When a save is interrupted, for example by a kill or a crash, the suite can be left with a half-written file next to the target, and nothing ever removes it. The pending-operations journal only knows how to delete or move files. It has no way to say "this file is being written by that process."

Several programs of the suite also append to and replay the same journal without coordinating, so an entry written while another program replays can be lost. Half files from dead writers should be cleaned up at the next start. Files that a running program is still writing must be left alone.

Today `append` opens the journal with `O_APPEND`, checks the owner and mode through `trusted`, and writes one line. `replay_pending_operations` checks the journal with `lstat`, reads it through an `ifstream`, and runs `carry_out` on each line. It then truncates and rewrites the kept lines with an `ofstream`, or deletes the journal when nothing is left. No lock is taken between programs. A line appended by another program after replay has read the journal is therefore wiped by the truncate or by the delete.

That gap matters more now because saving is moving to a write-beside-then-rename scheme behind `platform/replace_file.h`. The old scheme moved the target to a backup name and restored or deleted it with retries. With the new scheme the target is never at risk. What a killed save leaves behind is the temporary file, and the journal needs a way to record it.

I will record two lines. The first is "partial\tPID\tPATH", written before the temporary file is filled. The second is "done\tPID\tPATH", written once the file has been renamed into place or removed. Replay collects the done lines into a set, and any partial with a matching pid and path simply counts as finished.

A partial without a done line is harder, because the writer may be dead or may still be running in another program of the suite. A pairing alone cannot tell these apart, so I store the pid. If the pid is not ours and `kill(pid, 0)` succeeds or fails with `EPERM`, the entry is kept for a later start. Otherwise the file is unlinked, and `ENOENT` also counts as carried out. An entry carrying our own pid cannot be from a live writer in another process, since the pid is ours now. A recycled pid held by an unrelated process only delays the cleanup until a later start.

For the races I take `flock(LOCK_EX)` on the journal descriptor in both paths and hold it until close. Replay reads, truncates and `pwrite`s through that same descriptor, or unlinks the journal while still holding the lock. That opens one more race. An appender may open the journal, then wait for the lock while replay unlinks it, and would then write into an orphaned inode. So after locking I `fstat` the descriptor. If `st_nlink` is 0, I close and reopen, up to 8 attempts. The `trusted` check and `O_NOFOLLOW` move into this shared opener, which means replay no longer does its separate `lstat`. Replay opens with `O_RDWR` and no `O_CREAT`, so a missing journal still returns 0. The fstream code goes away. A final line without a newline and empty lines both have to parse cleanly.

Alongside this, the header probably needs the two new journaling entry points declared. `save_image` switches to `ReplacingFile`, and the backup helpers `backup_name`, `restore_backup` and `retry_or_schedule_delete` are dropped. Whether `schedule_move` keeps any callers still needs a look.

Tests should cover each case. A partial whose pid is dead has its file removed and its line dropped. A partial held by a live foreign pid stays, and so does its file. A partial with a matching done line disappears without touching the file. A line appended while replay holds the lock survives, and an append that races an unlink lands in the new journal.